The scripted-game test files have drifted into copy-paste. Each one opens with a long list of per-name using declarations from testing_support. Each test builds its own ScriptedGame by hand. Each file also hard-codes magic numbers for guard states, scene ids and scene indices, such as a chasing guard being 7 or the game-over scene being 9. If the game renumbers a state or a scene, these tests silently check the wrong thing. I want the sound tests, like the rest, to read their states from the game's own definitions and share the common fixture setup, so they stay correct and short.

Today this level-sounds test file pulls eight names out of testing_support one by one. Each of its TEST cases opens with its own `ScriptedGame game;`. The quitting-while-chasing test declares `constexpr int kGuardChasing = 7` locally and asserts that `run.At(frames, "Enemy_2").state` equals it. That 7 is a guess at the game's internal enum value. If the behaviour states were reordered, the assertion "the guard should still be chasing at the end" could pass or fail for the wrong reason. The sibling files (guard chase, no-trap, controls) carry the same pattern, each with its own private copies of guard states, scene ids or scene indices.

The game already names these values. Human states live in gameplay/BehaviorStates.h, in `human_state`, so I include that header and compare against `human_state::kFullAlert` directly. I drop the local constant rather than aliasing it, because it is used once. For the repeated game object I use a shared fixture, `ScriptedGameTest`, from support/ScriptedGame.h. This test file makes `LevelSoundsTest` an alias of it and switches the three tests to TEST_F, so `game` comes from the fixture. The no-trap file had already hand-rolled exactly that class. Since the alias keeps the suite name, the test names in reports do not change. I replace the using list with `using namespace testing_support;`. That is acceptable in a test translation unit, and it stops the list from needing edits every time a helper is used.

The same sweep touches the other test files. Guard chase takes its states from `human_state` and the game-over id from `scene_id` in scenes/SceneManager.h. No-trap takes `scene_index` and `scene_id` and brings in `player_state`. Its local FirstFrameIn helper and its caught-frame loop give way to `ScriptRun::FirstFrameIn` and `FirstDump`. Controls loses its unused `kLevelId`. The editor test in this file still builds a `ScriptedGame::Options`, so that type must stay reachable through the namespace.

No behaviour of the game changes, so the tests themselves are the check. They should still compile and pass with identical scripts, frame counts and dump frames. The chasing assertion must now hold against `kFullAlert`, and the audio-error counts must stay at zero as before. If `kFullAlert` turns out not to be 7, that is exactly the mismatch this work is meant to expose.